The test helpers that decide which cells belong to a diamond-shaped block share one name across test files, but each file defines a different diamond. When the test sources are built together this probably clashes and the build fails, or the wrong shape gets used. The font-definition test should keep its own 5×5 diamond under a name that cannot collide with the blend test's wider diamond. What each test checks must stay exactly the same.

In the font-definition test, InDiamond(i, j) is true when |i−2| + |j−2| ≤ 2, taken relative to the glyph rectangle at columns 11..15 and rows 5..9. DiamondFontBlock uses it to mark the region cells before running FontFromBlock. CellsOutsideTheRegionBecomeBlank uses it to expect either the picture cell underneath or BlankCell(). The blend test has a function with the same name and signature but a different shape: |i−4| + |j−2| ≤ 3. Kept apart, the two never meet. When the test sources are combined into one translation unit, which is probably the goal here, there are two definitions of InDiamond with different bodies, and that does not compile.

Making the helper static or leaving it in an anonymous namespace would not help, because in a combined unit both still land in the same scope. Wrapping each test in its own named namespace would work, but it touches every use and does not match what the other files are doing. Those files rename their colliding helpers to say what they belong to: ReadAll becomes ReadAllBuffered, Cells becomes FontColourCells, Rgb24 becomes ToolRgb24, and the blend test's helper becomes InBlendDiamond. So I rename this one to InGlyphDiamond and update both of its uses.

The body must not change, because the expected glyph cells depend on exactly this shape. No assertion changes either. The existing tests already pin down the behaviour, so they only need to build and pass as before. I also still need to check that nothing else in the build refers to the old name.